In the fuzz build, a refusal's diagnostic reaches the fuzzer by redirecting the whole stderr stream into a memory buffer. That captures unrelated output and depends on libFuzzer keeping its own handle to the real stderr. The fuzzer should instead receive only the single diagnostic line that the refusal produced, or an empty result when there was none.

Today fuzz_capture_stderr_reset points stderr at a memory buffer and empties it. fuzz_captured_stderr then returns everything written to stderr since that reset. This ties the harness to how stdio is redirected, and it relies on libFuzzer holding its own separate handle to the real stderr. It also means any stray write to stderr gets mixed into what the fuzzer checks. What the fuzzer actually wants to check is the one diagnostic line from the refusal, the one that would otherwise end in _Exit. So I want the diag replacement to record that line directly, next to g_fuzz_exit_status. The reset then only needs to forget the last line and the status, with no stream redirection.

I'm keeping both function names so callers don't change. Only their header comments change, to describe the new contract. The getter returns a NUL-terminated string and reports its length, and the result is empty when no diagnostic was written since the last reset. The fuzz build's diag implementation still needs work to store the line instead of writing to stderr. The fuzzer should also be checked in case it depended on other stderr text being present. A test should pin down three things. A refusal yields exactly its one line. A run with no refusal yields an empty, zero-length result. A reset clears both the line and the status.